The distortion shaping kernels run slower than they should. Each block's first division stalls while the gain is unpacked from the curve argument passed by the caller. The scalar, SSE2 and AVX2 paths should start their divisions without that delay and still give the same output.

Today both function pointers in Kernels, and the portable shapeAllScalar and shapeMaskedScalar, take a Curve by value. From the comment I am adding, the gain it carries is k + 1. With two floats the struct arrives packed in one register. Pulling gain out of the upper lane goes through an integer register, and that sits right in front of the first division of every block. Passing gain as a second float argument is one option the code invites. It would still make the divisions wait on caller data, and it leaves k and gain able to disagree. So each loop will take only k and compute gain = k + 1 in its own registers.

Every definition needs the new signature: the scalar file, the SSE2 and AVX2 kernels, and the dispatch call sites that build or pass a Curve. They probably still need a look to drop that struct. Tests should confirm the vector kernels still match the scalar model bit for bit. That includes blocks shorter than one vector, which fall back to scalar, and masked channel selections.